The background slideshow does nothing. Timer2 fires on schedule, but its handler only checks that the display device is ready and returns, so the pictures in the background list are never shown. Each tick should move to the next picture, or to a random one when random play is on, and bring it onto the back surface without stalling the animation frames. An empty or missing list should be left alone. Closing the form or destroying it mid-fade must end the picture work cleanly, without hanging or touching a loader that is already going away.

Right now Timer2Timer returns as soon as DXDraw.DeviceReady() is checked. BallSettings.BackPicList, BallSettings.RandomPlay and the PictureIndex member are never used for stepping. Decoding and fading a picture is too slow to run on the timer, so the work belongs on TLoadPic. That class already runs on a worker, hands steps back through its HandOver callback, and can be suspended and resumed. I will hold one loader as a member and create it on the first tick. Each tick, including the first, will pick the index, either Random(count) or an increment that wraps to 0 past the last entry, set the file name and call Resume. A loader still busy with a fade ignores the resume, so the new name simply waits for the next tick. This is better than queueing names or restarting the loader.

PictureReady does the hand-over. It checks that the device is ready and that a loader exists, then blits the step surface onto BackSurface if there is one. When the loader reports that the fade is finished, it suspends the loader so the worker is not spinning between ticks.

Shutdown is the tricky part. ReleaseLoader calls Terminate, resumes the loader if it is suspended so it can reach its exit, and moves the pointer out of the member before destroying it. Hand-overs delivered while the worker is joined then see no loader and cannot suspend it again, which would hang the join. It has to run in both FormClose and the destructor, and in the destructor before DXDraw.FinalizeDevice. In the loader itself, Resume also has to clear the waiting-for-name state, and the worker should lower its priority so that frames win over fades. The worker thread should also free SDL's per-thread state when its body ends.

Tests should cover several cases. An empty or absent list creates no loader. Sequential play wraps back to the first entry after the last. PictureReady with no loader does nothing. Closing while the loader is suspended, or while it is mid-fade, returns without hanging.